When a file holding nested references is written, a nested file that was found at load but has since been moved or deleted is still written as a reference. That reference would bring nothing back, so the nodes are lost. Such references should be written as plain nodes, and the user should be told which files are gone.

Today PlanNestedWrite marks an entry changed only from its CarriesChanges flag. Changed entries go into Flattened, the rest into Kept, and the nodes of kept references are left out of the written nodes. If a kept reference's file has vanished since the load, those nodes are dropped and nothing brings them back. I want a gone file to count as changed so that it flattens the same way. I also want to keep a separate Gone list, a subset of Flattened, so FlattenedNestedNotice can word its message differently: "not found" rather than "carry changes". Keeping the entries in Flattened means the writing path needs no new branch. The header comment and the plan struct both need to describe this.

The edge cases are these. An entry whose file was never found at load brought no nodes, so it is not gone and stays as the holding file had it. For an entry that was found, any one of its Files missing makes it gone. An entry that both carries changes and is gone should be listed only under the gone message. Tests should cover several cases. Deleting a found nested file before writing should produce a flattened entry and the gone notice. A never-found file should stay kept. A mix of changed and gone entries should give both sentences, with each file named once.